The plugin's processor class is called AudioProcessor and sits in the global namespace. That shadows juce::AudioProcessor and makes call sites ambiguous or force them to write ::AudioProcessor. It should have a distinct name inside the vyre namespace. The benchmarks and tests need to keep building against it.

Today the whole-processor benchmark includes plugin/AudioProcessor.h and uses a bare AudioProcessor. It builds one in wholeProcessor, and its setParameter helper takes one by reference. The name only resolves because the class is global. Elsewhere people already write ::AudioProcessor to get past JUCE's class of the same name, as in the batch-render test and the editor constructor. Once the class moves into vyre as VyreProcessor in plugin/VyreProcessor.h, this file breaks. Its own code sits in an anonymous namespace, not in vyre, so the unqualified name no longer resolves.

I could qualify each use as vyre::VyreProcessor. The stage benchmark is going the same way, though, and a single using-declaration at the top keeps both files alike and short. The rest of the file, including vyre::ParameterIds and the parameter-setting logic, stays as it is. The test helpers, render code and editor get the same rename. I don't see an edge case in behaviour, since only names change. The check is that the benchmarks compile and their results match what they gave before.